When a calibration step runs, its readings go straight into the error terms and calibration flags that are in force. The load steps of the S11+S21 and insertable types write the isolation intercepts and switch off NonInsCalOn. The thru steps write ETT and ETTRev. The isolation steps write EX and EXRev and mark isolation as done. So if a step is aborted, or a calibration is started and never applied, the calibration the user was working with is silently changed. Readings should stay apart until "Apply Cal", so the active calibration changes only when a new one is applied.

Right now the step procedures use the live terms as their destinations. Match_Cal3 and Match_Cal2 measure into IsoFwd0 (and IsoRev0), and because those intercepts then hold this calibration's leakage, they clear Cal.NonInsCalOn. ForwardThru and TwoPortThru send the transmissions into ETT and ETTRev, and the isolation steps send theirs into EX and EXRev. The header even says the solvers consume the thru readings in place, in ETT, ETTRev and ThruS11. That is the cause. Any of these steps the user runs, including one cancelled halfway, changes the terms and flags of the calibration already in use. The same applies to the isolation-done flag.

The engine already keeps reflections and leakage in members of its own (LoadP1, LeakFwdShort and the others, and LeakFwdLoad and LeakRevLoad are already declared). The fix is to extend that pattern. I am adding ThruS21, ThruS12, IsoS21 and IsoS12 as per-point vectors. The load steps write LeakFwdLoad and LeakRevLoad. An IsoMeasured flag replaces the direct write to IsoCalDone. "Apply Cal" then calls a single TakeStepReadings(twoPort, loadLeakage) before the type's solver runs. It copies the thru and isolation transmissions into ETT and EX, and into ETTRev and EXRev when twoPort is set. It copies the load leakage into IsoFwd0, and IsoRev0 for two-port, when loadLeakage is set, and it sets IsoCalDone from IsoMeasured. I could instead snapshot the terms and restore them on abort, but that would miss the case of a step that finishes and is never applied. Keeping one hand-over point also means the solvers can keep working on the terms in place without changing.

Some edge cases matter. IsoMeasured has to reset whenever the step marks are cleared, so one calibration can't reuse another's isolation. A thru step clears it, except the insertable type's flush thru (ThruKeepIso), which keeps it. The NonInsCalOn clearing probably has to move into Apply for the types that take load leakage. The unapplied-step case also needs checking there, and the Apply code needs a look to see what it does with the flag now. The loadLeakage argument is only for the S11+S21 and insertable types. The forward-only S11+S21 passes twoPort false.

The tests' array map gains the new members. The step rows expect LeakFwdLoad, LeakRevLoad, ThruS21 and ThruS12 as destinations, and IsoS21 and IsoS12 for the isolation steps. Because FillOld fills every array with kOld, the test should check that IsoFwd0, IsoRev0, ETT, ETTRev, EX and EXRev keep kOld after every step. The rig helpers that feed solvers directly (MeasureThru, MeasureIsolation) now write both the engine members and the terms, so the solver tests keep working.